Register names for tokens 300 to 313 are spelled out in a separate table in the token header. This duplicates the machine's register naming used by assembly, so the two spellings can drift apart. The compiler and tokenizer should take register names from one shared source.

Right now kRegisterTokenNames lists "RQ" through "R6" by hand, in token order. The tokenizer's BuildWordTable walks it by position from 0, while TokenName and the compiler's RegisterAssignment and CompileFactor index it with code minus kTokRegisterFirst. The same names probably already exist in common/word.h as RegisterName, for registers 1 to 14. Keeping a second copy here invites mismatch. I'll drop the array and add a small RegisterTokenName(code) that maps token code to register number as code minus kTokRegisterFirst plus 1 and calls RegisterName. I prefer this to re-exporting the array, since callers only ever need a name from a token code. Each caller then passes the token code straight in.

BuildWordTable can't use std::size on an array any more, so it loops from kTokRegisterFirst to kTokRegisterLast inclusive. I still need to check that this range spans exactly 14 codes and that RegisterName's numbering starts at 1. A test should pin down that every register word tokenizes to its code and that TokenName round-trips it, e.g. "RQ" maps to 300 and "R6" to 313.